Scripts cannot work with text fields. They have no TextFormat or TextField classes, and no MovieClip.createTextField. Dynamic and input text placed from the timeline cannot be named from script, read, or set, and cannot be bound to a variable. Movies that drive their text from ActionScript show nothing useful. Scripts should see and create text fields the way Flash lets them.

This header declares one install function per group of built-in classes, and installAll calls each in turn. ASnative runs last because it keeps the global functions the others installed. The movie side is gaining text-field support: a DisplayObject can now answer asTextField, and the host gets a createTextField hook and text-field property get and set. Scripts still need the classes themselves, though. So I'm declaring installTextFormat and installTextField here, the latter covering TextField and MovieClip.createTextField, and calling them in installAll after installContextMenu and before installAsNative. That keeps ASnative's capture last.

The definitions go in their own sources, which still need writing. Ordering matters: TextFormat comes before TextField, since TextField's methods probably hand out TextFormat objects. Tests should check two things. A script-created field should be reachable by name through the parent clip and its target path. A field bound to a variable should show that variable's value after a frame's scripts run.